The "done" field of the stored state is read without any declared element rule, unlike "watches". The reader should state explicitly that "done" is an array of texts, oldest first with duplicates kept, so that its expected shape is visible and checked the same way as "watches".

Right now stored_reader builds a RecordReader for Stored in which "watches" gets an explicit array_reader over watch_reader(), but "done" is passed with only the member pointer. It presumably falls back to some default reader deduced from the member type. That works, but the format of "done" is implicit. It is not documented that order is oldest first or that duplicates are kept, and it is probably not guaranteed to match array_reader semantics. I will give each list its own small named helper with a comment describing the JSON value: read_watch_list and read_done_list, the latter wrapping string_reader(). I prefer this over inlining another array_reader, so the two fields read uniformly.

The behaviour of "watches" should not change. A test should check that "done" keeps order and duplicates and that a non-string element is rejected. It should also confirm the array form from accept_array_form still parses.